The edit benchmarks time an edit, its undo and its redo on programs of 100, 1,000 and 3,998 rows. They never measure a program at the bound itself, where every row is full and there is no empty row after the last. That state is real: when a row is removed there, the editor adds back the empty last row. It should be measured for every edit that can be made there, which excludes inserting a row. The benchmarks should also refuse to run on a program that does not hold the number of full rows its name claims.

Right now registerAll loops over rows 100, 1000 and 3998, and registers every edit in edits() with the "edit", "undo" and "redo" phases. 3,998 was chosen because it is the largest program that still accepts an inserted row. The file holds 4,000 rows counting the empty last one, and the editor shows a message box instead of adding a row past that. So the largest program the editor can hold, with every row full and no empty row at the end, never gets timed. That is the program where removal behaves differently: it removes a row and also brings back the empty last row, so restore has more to rebuild than in the smaller cases.

I will use ProgramBounds::maxRows as the fourth size instead of writing 4000, so the benchmark follows the editor's real bound. RowInsertion cannot run there, because the click would hit the message box. One option is to special-case the edit by name in registerAll. I would rather give Edit a boolean, addsRow, defaulting to false and set only on the insertion entry. Then the skip reads as a property of the edit, and any later edit that adds a row only has to set the flag. Edits without the flag keep their current meaning.

The RowRemoval check has to cover both shapes. Today it checks setsCount() == rows and that the code changed. Below the bound the scene starts with rows + 1 sets and ends with rows. At the bound it starts with rows sets and, after the removal adds the empty row, still has rows. A count alone would also pass if the removal had done nothing at the bound, although the code-changed check would probably catch that. I will pin the shape down exactly: row rows - 1 is empty and row rows - 2 is full. That holds in both cases and says precisely "one full row fewer, then the empty last row".

The sizes in the names only mean something if the opened program really has that shape. So after opening and compiling, measure should check it, and fail with a clear message if not. The check: exactly rows sets at the bound, or rows + 1 below it with an empty last one, and every one of the first rows non-empty. This also protects the whole table if the program generator ever drifts. The failure message has to state the condition honestly, including "when there is room" for the empty row.

Something else still needs a look. The benchmark programs come from elsewhere, probably BenchPrograms, and I must confirm they can produce a maxRows program with no trailing empty row that still compiles. The openedAsNamed check will show it if they cannot. The middle-row helpers and the restart logic take rows as input. Since the removal and drop edits use a middle row, they should work unchanged at 4,000, but I will run each benchmark once to be sure none fails.

For correctness outside the benchmark, the undo tests should cover the same boundary. Programs of 3,998, 3,999 and 4,000 rows should be removed from, inserted into where possible, undone and redone, and the test should check that only the changed rows are rebuilt, including the empty row that removal adds at the bound. On the benchmark side, what matters is that the 4000 entries exist for every edit except insertion, and that each one fails loudly rather than timing the wrong program.